When the operator answers No to the hardware-reset question, the outcome today reads as "nothing to do". That looks the same as a switch that needed no change. A declined confirmation should be reported as its own outcome, "declined", so the command line and callers can tell the two apart.

Right now HardwareReset returns Outcome::NothingToDo("not confirmed") when AskYesNo comes back false. NothingToDo counts as ok(). So an operator's explicit refusal of a confirmation is lumped in with "nothing needed writing, or no adapter/switch is current". Nothing downstream can tell the two apart except by parsing the message text. I could keep NothingToDo and match on "not confirmed", but that is fragile. Reusing Refused is wrong too, because Refused carries the page's text about refused input. So I'm adding a distinct Declined kind with a message-free factory, since nothing was written and there is no extra text to carry.

ok() stays as is, so Declined will not count as ok. Whether that is what the exit status should reflect still needs a look in the new ExitStatusFor overload on the CLI side. OutcomeKindName needs a "declined" case, and any other switches over OutcomeKind probably need one too. The form-page test should expect Declined on a No answer. It should still check that no write happened and that the question was asked once.